The platform type that holds a volume reference, a parent folder number and a short Mac Roman name is called FsSpec. That name only mirrors an old API acronym and says nothing about what the value is. It should be renamed to say that it is an item's location in HFS terms. Its callers, the URL and path helpers that fill or read one, should follow the rename and keep working as before.

The class holds a volume reference (Volume::reference()), the parent folder's inode as a 32-bit file number, and a Mac Roman name of at most 63 bytes with ':' and '/' swapped. It can be built from a FileReference through fromReference or from its three parts through fromParts, and it turns back into a FileReference. Nothing in it is wrong. The trouble is the name: FsSpec reads like an acronym, while what the value actually describes is where an item sits in HFS. I am renaming it to HfsLocation, renaming its header to match, and rewording the doc comments from "specification" to "location". The behaviour stays exactly the same, including the nullopt cases for names that are empty or too long and for parent inodes above 32 bits.

The public functions getFSSpec and fileURLWithFSSpec keep their names. They are probably referenced widely, and only their parameter types change. Every include of the old header has to move to the new one: this URL utilities header, the string helpers, the URL-from-reference header, and the class's own implementation. Any remaining includes or uses elsewhere in the project still need a search. The existing round-trip test already checks getFSSpec, name() and fileURLWithFSSpec, so updating its type is enough to pin down that behaviour is unchanged.